When the server refuses the password (530), the client keeps that password in the host record and sends it again without asking on the next login. This happens on Reconnect, on Connect, or when a new session starts with the same record after a failed first login. Repeated refusals can lock the account. The wanted behaviour is that, after a refusal, the next login asks the user for the password through the password question before sending anything. Cancelling should send nothing. Once a password is accepted, later reconnects should send it again without asking.

Today, in ControlConnection::logIn, after a 331 reply to USER the code takes host.get().password and asks the user only when it is empty. Whatever is stored goes out with PASS. A 530 leads to "Login failed." and the failure count, but the record does not remember that this particular password was refused. So a Reconnect, a Connect, or a new engine built on the same record after a failed first login sends the same wrong password again. On servers that lock accounts after a few refusals, that is a real problem.

My plan is to add a memory-only field to ThostInfo, refusedPassword, set whenever PASS gets 530 and cleared on 230. At login I ask again when the stored password is still equal to refusedPassword. If the user types a new one, it is written into the record as the code already does. I keep the refused value next to the password rather than clearing the password on refusal. Clearing would lose the user's saved password and would mix up "never had one" with "refused one". A separate flag would not notice that the password has since been edited to something else. Comparing against the refused value covers that case on its own. It stays out of the saved record because it only describes this run.

There are edge cases. Transfer-pool workers call logIn too and have no user to ask, so the re-ask applies only when `counted` is true. Within one login with several attempts, the password just given should be used as is, so I only ask when `failed == 0`. Otherwise the retry loop would prompt on every attempt, and login_attempts makes that loop matter. The 230 path also has to clear the field so that a later reconnect with the accepted password does not ask again. Cancelling the prompt already counts a failure and aborts, which is what should happen: nothing is sent.

A test harness needs a server whose accepted password can change mid-test and which records every PASS it receives. A scripted server with a locked PASS handler does that, since the handler runs on the server's thread. First case: a refused first login with login_attempts set to 1 asks no question. A second engine on the same record then asks once ("password:u"), and the server sees "wrong" then "right". Second case: log in, change the accepted password on the server, disconnect, and reconnect. The stored password is sent once and refused ("Reconnect failed."). The next RECO asks, and a cancel gives "Login aborted." with nothing sent. The next RECO asks again and succeeds, so the server sees exactly "p", "p", "new". A further DISC and RECO must not ask (two questions in total) and must send "new".

On the window side, Reconnect after a refused password should show the password dialog before any second PASS goes out. That needs its own session-window test.